The generated fake-program script sometimes records an empty or stale clipboard for a step that copies text. The foreground xclip returns before the background owner's CLIPBOARD claim reaches the X server, so the immediate read-back can miss it. The recorded "copied" file should reliably hold the copied text, making clipboard-dependent tests stable.

Today step_case emits shell that pipes step.copies into `xclip -i -selection clipboard` and then immediately runs `timeout 5 xclip -o` once, writing the output to the per-step `.copied.$n` file under the log directory. xclip -i forks a background process to own CLIPBOARD, and the foreground command returns before that claim is known to the server. So the single read-back is racy and may capture the previous owner's text or nothing.

I'll turn the read-back into a bounded retry loop. It reads into the copied file, compares the file's contents with step.copies, and breaks on a match. Otherwise it sleeps 0.05s and tries again, up to 40 attempts, so roughly two seconds plus any read time. I'll keep the per-read `timeout 5` and keep the last read in the file even when no attempt matches, so a real failure still shows up. Polling with a cap beats a fixed sleep because it is fast in the usual case. A test should check that the copied file ends up equal to the copied text.